For the Ravex routing layout (company 4), the "Enviar" button on the orders page is disabled. Nothing can be sent, although the trip-monitoring service is now reachable. Pressing it should send the marked pending orders to Ravex, not export files. The screenshot test should check that this send is visible.

Today FormShow turns B_Gerar off for the layout that sends through the API. The reason was that the monitoring service could not be reached, so enabling it would have registered orders that were never sent. The integration is now available. For that layout, B_GerarClick should hand the marked pending orders to the Ravex send, in display order, and fall back to the focused row when none are marked. It should then refresh the grid. It should not run the file export. Vehicles stay disabled because that send is not wired up yet.

The screenshot test currently skips company 4 before the "-exportacao-fim" check, on the grounds that its orders do not produce files. Now the send does produce a picture: the log of the monitoring send. So that picture should be asserted exactly once for company 4 as well. The skip then moves below that check, so only the export-file and directory checks are left out for Ravex. The layout test's expectation that B_Gerar is disabled for "Enviar" also has to change, to expect it enabled.